Throughout the code, fields of a record are looked up by names written as C string literals, and every such call site wraps the name in QString::fromLatin1 first. This happens in many places: lambdas, helper functions, loops over name lists. The repetition adds noise and invites inconsistency. I want field lookup on the dat record, sail tables, inventory tables and data sets to accept a plain C string name directly, so callers can pass the literal as is. Lookup behaviour must stay as it is today: case-insensitive, returning null or raising for unknown names in the same way.

Right now TZanDatRecord exposes FindDatField and GetDatField only with a const QString& parameter. FindDatField is a case-insensitive lookup that returns nullptr when the name is unknown. GetDatField raises "Datfield \"%s\" is unknown." for an unknown name. Most internal callers hold the name as a const char* from a literal or an initializer list, so they write QString::fromLatin1(name) every time. You see it in BuildFromDefinitions' ref lambda, AttachPrintRules, HasLegacyMainsail, RecalculateSPN's positive lambda, and in several other places that read or write fields the same way.

I plan to add const char* overloads next to the QString ones, documented as being for names written in the code. They convert with fromLatin1 and forward, so the case-insensitive lookup and the error text stay exactly as they are. The callers then drop their wrapping. I choose overloads over an implicit conversion on QString, because the project probably builds with QT_NO_CAST_FROM_ASCII or wants the Latin-1 choice kept explicit. Overloads keep that choice in one place. Calls with a QStringLiteral, such as FindDatField(QStringLiteral("FSD")), still pick the QString overload. A nullptr argument would pick the const char* overload, and no caller passes one.

The same cleanup applies to the sail, inventory and data set lookups: FindSailField, SailField, InvField and TDataSet::FindField all need matching const char* overloads before their callers can be simplified. I still need to check those declarations. Callers that need an actual QString, like DefaultSY_SailArea or the line label in PrintInfoText, keep fromLatin1. A test should check that FindDatField gives the same pointer for a char* name and its QString form, stays case-insensitive, and returns nullptr for unknown names. It should also check that GetDatField with a char* raises the same message.